The klvadmin `user` command can add users, grant resources, set passwords, and lock or unlock users, but it cannot give anyone the administrator's rights or take them away. Operators need a `user admin USERID [--revoke]` form, and the command's help text should describe it.

The command table entry for "user" lists its usage and description. Today it names add, grant, password, lock and unlock. The handler now gets an admin subcommand that calls host::userSetAdmin. If the table text is not updated, the help output will hide a subcommand that exists. So I am rewriting the usage string to include "admin USERID [--revoke]" between grant and password. I am also extending the description to say the command gives or takes away the administrator's rights, and that the last administrator keeps them. According to the handler's comment, host/users.h enforces that rule, so the help should warn operators that a revoke can be refused.

The entry's other fields stay as they are, including the true flag and cmdUser. The usage error in cmdUser changes in step with the table. A test should check that the help for "user" mentions admin and --revoke. Probably it should also check that revoking the only administrator fails and prints the "were not changed" message.